Each hit in RealTextMemo copies a full kRealTextMax-sized buffer, and each entry carries that whole buffer plus a length. The memo sits on the hot path of writing reals. Entries should be compact and a hit should cost one small fixed copy, with PutReal's text unchanged.

Today Keep writes PutReal's output straight into entry.text. PutReal and PutSixDigits may write past the end of the text, up to kRealTextMax characters, so entry.text has to be kRealTextMax long. Put then copies kRealTextMax bytes on every hit. But PutReal's text never exceeds 13 characters ("-1.23457e-308"). If Keep writes into a local kRealTextMax buffer and copies only the first 16 bytes into the entry, the entry can hold just text[16]. Making the length a uint64_t gives a padding-free 32-byte entry (8 + 16 + 8). Put copies sizeof entry.text, which is probably one vector move.

Keep calls the always-inline PutRealInLine, and PutReal stays a thin wrapper around it. Put still writes a fixed run of bytes past the returned end, so callers' room assumptions still need a look. A test should check that the memo returns exactly RealText's text for the longest negative exponentials and for repeated and colliding values.